A button's glyph does not look right. The image is handed to the button as its icon but is not shown at its own size. Bitmaps without an alpha channel show their background instead of being see-through. A multi-size icon is not drawn at a sensible size. An empty image name has no defined way to take the glyph away. Buttons with glyphs should look the way users of such a component expect.

Today SetImage does one thing: it calls setIcon with loadPicture(name).icon. That leaves QPushButton at its default icon size, so any glyph larger than it gets scaled down to it. An opaque bitmap keeps its background colour, where the convention is that the bottom-left pixel's colour is transparent. An empty name still goes through loadPicture, and I am not sure what that returns, so I handle it first and clear the icon with an empty QIcon.

For the rest I branch on the picture's kind. An icon (pkIcon) keeps its QIcon, since that already carries several sizes. I set the icon size to the image size bounded to 32×32, so the largest size up to 32 pixels is picked. For bitmaps I use the image as it is if it has an alpha channel. Otherwise I pass it through withTransparentColor. Then I wrap the result in a QPixmap-based QIcon and set the icon size to the glyph's exact size. This avoids a second scaling step.

Tests should cover four things. An empty name leaves no icon. A 16×16 opaque bitmap gets iconSize 16×16 and its bottom-left colour becomes transparent. An image that already has alpha is left as it is. An icon larger than 32 pixels is capped at 32×32.